Today the play screen has no single record of its sprites. Code finds the preview, the pointer probe, the pieces and the sparkles by walking the sprite engine's children and casting. The preview's full and thumbnail pictures are fetched by fixed positions in the piece image collection. Each menu drifter is handed a shared direction table. The play screen should keep one up-to-date account of its sprites and the puzzle's two pictures. A sprite that goes away must drop out of that account, so nothing is left pointing at it. The preview must simply stay as it is when its pictures are absent.

Right now `PlayImageSprite`'s destructor checks whether `context_.input.TargetSprite` is itself. If so, it clears that pointer and `HoldingPiece`. That is the only cleanup a departing sprite does. `ShowFullPicture` and `ShowThumbnail` take `pieceImages.Items(0)` and `Items(1)` without checking. Elsewhere, the preview is fetched through a `PreviewSprite(form)` lookup. `PlayNothingDueMs` walks every engine child with a `dynamic_cast` to find running animations. Every consumer rediscovers the sprites on its own, by position or by type.

`PlayContext` is switching from the raw picture collection to a play table. So this file has to lean on the table for everything it used to infer. The table becomes the owner of the target too. The destructor asks `table.Target()` whether this sprite is the carried one and drops `HoldingPiece` if so. Then it unconditionally calls `table.Forget(this)`, so the table never holds a dead pointer, whether the sprite was a piece, the preview or the target. I still need to check that `Forget` clears the target slot itself. The old code wrote `TargetSprite` to null here, and after this change that write is no longer done in this file.

The pointer probe and sparkles need the same lifetime handling. `PointerSprite` gets an out-of-line constructor that calls `SetProbe(*this)` and a destructor that calls `Forget`. `Sparkle` now takes the table and registers through `AddSparkle`, leaving on destruction. `AddSparkle` in the play loop has to pass `Table(form)`. Registration lives in the constructors rather than in the builder code. That way no path can create one of these sprites without the table knowing, and engine teardown at a finish or rebuild cleans up automatically. Pieces will register the same way in their own constructor in the header's companion code.

The direction table is a separate cleanup. Threading a `Cos256Table&` through every `MenuPieceSprite` just to read fixed headings is noise. A function-local static is filled once on first use and only read afterwards. The constructor then shrinks to parent, heading and speed, and the directions include moves here from the header. Menu code constructing these sprites will need its arguments adjusted.

For the preview, the table hands out `FramedImage()` and `PreviewImage()` as pointers. If one is null, the show function returns without touching the sprite, so `ShowingFull` stays consistent with what is drawn.

Tests should pin that after a build the table's preview, probe, first piece and piece count match the engine's drawing order. They should also check that the two images are items 0 and 1 of the piece images. I'd also like a check that destroying a sprite removes it from the table. Destroying the carried piece should clear `HoldingPiece` and leave no target.